The CRC-32 test compares the fast implementation with the bitwise reference only for inputs shorter than 70 bytes. A hardware-accelerated CRC may switch to a folding path on longer inputs, so that path is never checked. The test should also cover long buffers.

The test seeds an mt19937 with 7 and loops n from 0 to 69. For each length it fills a buffer with random bytes, computes the expected value with referenceCrc, and then compares the fast CRC against it, probably across every split point. A hardware CRC typically starts folding at some tens of bytes, and its block-size boundaries and tails are where bugs tend to hide, so the long-input path is effectively untested.

I won't make the loop bound larger, because every length from 0 up to 65540 would be far too slow. Instead I build a list of lengths: all of 0 to 69, plus 127, 128, 129, 255, 1023, 2079, 4099 and 65540. These sit around powers of two, give odd tails, and include one very large buffer. The loop body stays the same and now iterates over that list. I still need to check whether the inner split loop runs over every split position. If it does, 65540 bytes may be costly and the split step might need to be coarser.